When a season is opened with too few teams to fill its length, for example seven teams over eight weeks with each pair meeting once, the season screen gives no clear account of what happens. The user should get a "Not Enough Teams" message that states the week count and how many teams are needed. The schedule grid should stay empty, the team list should still show the teams, and Play Game should do nothing. A test should lock this in.

The season screen tests cover the weeks spin and its confirmation prompt, and there is a load test. None of them sets up a team info file that is too small for the default season. With seven teams there are only six opponents per team, so eight weeks of each pair meeting once cannot be filled. I want to pin down how the screen handles that: it reports one message, it schedules nothing, and it stays usable.

The test writes a `[Teams]` section with seven entries to `TEAM_INFO_FILE` inside `dir_`, points `SetSeasonDataDir` at that folder, and opens the season. It checks that exactly one message is captured. The message must start with "YO! -- Not Enough Teams|With 8 weeks" and must contain "each\nother 1 time, you need". I match on the prefix and a fragment rather than the full text, so the exact needed count and the wording after it can change without breaking the test. `GetSeasonInfo()->games` should be null, the grid should have zero rows, and the team list should still hold seven entries, which shows the teams loaded and only scheduling failed.

Sending `IDC_SEASON_PLAY` with no schedule is the edge case. `enteredMode` must stay 0, so Play Game cannot enter a game against missing games. The season code probably needs a guard in its play handler for a null games pointer. It may also need the message wording to match, and that still needs a look. The test needs `<fstream>` for writing the file.